The synthetic data file used by the tests has a cell font that covers only ' ' through 'z'. Text that contains '{', '|', '}' or '~' therefore falls outside the test font. This matters because normalisation now inserts '|' break markers. The test font should cover printable ASCII through '~' so wrapping and measuring tests reflect real text.

PromoFile::build creates its font with promoCellFont(32, 91, 8, glyphHeight). Reading the second argument as a glyph count, that spans codes 32 to 122, which matches the ' '..'z' comment. The normalisation test expects '|' separators in the output of normaliseText. The rewrap test now expects titles to wrap as well as list items and labels. Both depend on '|' at code 124, so it probably needs a real cell glyph for the width and line counts to mean anything.

I'll raise the count to 95, which reaches 126 '~' and covers '{', '|', '}' and '~', and update the comment to match. I'll leave font.highest at 130 alone, since it sits above the new range either way. The tests that should pin this down are the ones that measure normalised text containing '|': the line counts of 3 and 2 for the wrapped items, label and title, and 1 for the text after the lists.